If the application quits while a sound cue is still loading, the process sometimes never exits. It hangs until it is killed. Cues are short and played often, so quitting right after one plays is common. A process that won't end breaks normal shutdown and automated runs. Sound playback should never keep the process alive: quitting at any moment, whether a sound is loading, playing or finished, must end the process promptly. Existing behaviour should stay. Playing with no audio device, or a file that isn't a usable WAV, should quietly do nothing, and sounds requested from any thread should still play.

Today `QtSoundPlayer::play` lazily creates an `EffectCache` under a mutex and moves it to the application's thread. It then posts the play call there. The cache holds one `QSoundEffect` per path and never destroys any of them. That was a workaround for a Qt 6.4 deadlock when a `QSoundEffect` is destroyed while its sample cache's loader thread still runs. So the cache has no parent and lives until the process ends. Keeping effects alive only dodges the destructor, though. `QSoundEffect` uses a shared sample cache that, at process exit, waits for a loader thread which is itself waiting on the cache. A process that ends while a sound is still loading therefore never ends. No caching policy on my side fixes that, because the wait happens inside Qt's own teardown.

So I want to stop using `QSoundEffect` entirely and feed samples straight to a `QAudioSink`. There is then no shared cache and no loader thread. Playback becomes ordinary objects on the application thread that I own and can tear down. `QMediaPlayer` would be far heavier for short cues. Keeping the effect approach with some different lifetime doesn't touch the exit-time wait at all.

I'll add a `PlayingSounds` object that does the work synchronously on the application thread. It opens the file and refuses anything over 32 MiB, since a file that large is not a cue and shouldn't be read into memory. It parses the bytes with a WAV reader that gives back a format and the raw samples. It then takes `QMediaDevices::defaultAudioOutput()` and gives up if the device is null or doesn't support the format. This keeps the old quiet behaviour when there is no audio hardware. The samples go into a `QBuffer` parented to `PlayingSounds`. The sink is parented to the buffer, so deleting the buffer takes the sink with it.

Cleanup is the delicate part. When the sink reports `IdleState` (buffer drained) or `StoppedState`, I call a `finish` helper. It first disconnects the sink from the buffer so that `stop()` can't re-enter the slot through another state change. Then it stops the sink and calls `deleteLater` on the buffer. If `start` leaves an error set, I finish right away so nothing leaks. Reading the file on every play drops the old per-path reuse, which I think is acceptable for short cues.

On the threading side, I no longer need the mutex or `moveToThread`. I post to the application object itself and create `PlayingSounds` there on first use, parented to the application. Sounds still playing at shutdown are then destroyed along with it. The pointer is a `QPointer` that only the application thread touches, so it reads as null once the application has gone. The existing checks for an empty path, a missing application and `isPlayableSoundFile` stay at the front of `play`. The WAV parsing needs a small reader returning an optional format-plus-samples value, which I'll put beside this code.

The test that matters has to reproduce the hang. A child process runs the same test binary, filtered to a child test that is skipped unless an environment variable names a silent WAV. The child starts a sound, pumps events for a few milliseconds and returns. The parent varies that wait across runs so that some exits land mid-load. It gives each child a generous timeout, kills it if it hangs, and asserts that it finished with exit code 0. The existing test for playing without an audio device should keep passing unchanged.